The one-value structure-input dialogs, such as TfrmMCThanh and TfrmCSngam, each build the same layout by hand: label and edit on one row, buttons in a row below, fixed size. Their look should be defined once, so these dialogs stay consistent and new ones don't copy it again.

Right now TfrmMCThanh and TfrmCSngam each create a QHBoxLayout holding the label, a stretch and the edit. Then a second QHBoxLayout for OK, Cancel and Help, and a QVBoxLayout on the dialog that stacks the two rows with 6 pixels of spacing and sets SetFixedSize. The blocks are identical line for line. This file already holds NewDialogButton, which is the shared helper these dialogs use for their buttons. So I'll put the layout next to it as a free function that takes the dialog, the label, the edit and an initializer_list of buttons. I'm typing the edit as QWidget so that a spin box can be passed as well as a line edit. Taking a list keeps the helper usable if some dialog has a different set of buttons.

The header needs forward declarations of QDialog and QLabel, and it needs <initializer_list>. This file needs the layout headers, and the two dialogs can drop theirs. The bar-load dialogs are getting similar helpers for their grids in the same pass, so nothing in this file changes for them. For checking, each dialog should still show the label at the left and the edit at the right, the buttons in order below, and it should still refuse to resize.